When a slow file operation replaces an existing file, such as a library in the installation, the target is moved aside and the new content is then written at the target's own path. If the process crashes or the machine loses power during that write, the installation is left with a half-written file under the real name. The target should keep its complete old content for the whole write, and the new file should take its place in a single step only once it is complete. After a commit, no leftover staging or saved files should remain beside it.

Today SlowFileOpSpecification keeps an overwritten target by moving it to a free name beside it, built from a ".mv3_previous" suffix with a numbered fallback in savedCopyPath. The worker then writes at the target path itself. The saved copy lets a rollback restore the old file, but only if the rollback actually runs. For the length of the write, the real name holds neither the old content nor the finished new content. A crash in that window leaves a truncated library that nothing will undo.

My plan is for the worker to write to a staging name beside the target, on the same file system, and for the finished file to be renamed over the target. The old file is kept by a link or rename so that rollback can still restore it. I will pull the "free name beside the target, links included" search out of savedCopyPath so the staging name and the saved-copy name share it. I prefer this to writing in place and trusting the journal, because the rename gives crash safety with no recovery step, and the journal still covers an ordinary failure. Edge cases: a stale staging or saved name left from an earlier run, or a dangling symlink with that name, must be skipped rather than reused. A failed write must remove the staging file and leave the target untouched. Commit must drop both the staging file and the saved copy.

The test needs to watch the target while the worker is running. I will subclass WriteFunc so that right after its write it reads the real target and records what it sees. A task wrapping it hands the worker m_Target as the path to write, which probably only works if execute has by then pointed m_Target at the staging name; I need to check that. The test pins four things: the peek sees exactly "old content", the target ends as "new content", journal.commit() succeeds, and the directory then holds only lib.so.